When one frame's scroll bars are taken away, the page's scroll bar list needs to stay intact for every other frame. Today that removal leaves the list broken or stale: neighbouring bars are not relinked, and the frame stays clipped as if a bar were still there. Removing one frame's bars should leave the other frames' bars correctly linked in both directions, and the frame's full clip width should come back.

Each scroll bar sits in a doubly linked list headed by page_scrollbars, joined through prev and next and tagged with the frame it belongs to. A frame carrying a bar has its clip narrowed to make room for it. Removing one frame's bars, which frame_scrollbars_remove is meant to do, has to unlink every matching bar wherever it sits (head, middle, tail), fix the prev pointer of whatever becomes the new head, and restore the frame's clip. Freeing a head node without moving page_scrollbars, or skipping the backward links, would leave dangling pointers for later drawing and for scrollbars_free.

For the test I want a page where frame 3 owns bars at both the head and the middle of the list, mixed in with frame 5's. Here that is SV 3, SV 5, SH 3, SV 5, so four bars. After removing frame 3, the test should check that exactly two frame-5 bars are left, that head->prev is null, that the second node points back to the head and ends the list, and that frame_select_clip(3) gives a right edge of 319 again. It should finish with scrollbars_free, which must leave page_scrollbars null.